The tests cannot follow the spreadsheet's process, and they cannot let go of a spreadsheet whose process has died: tearing it down still tries to talk to a process that no longer exists. They also cannot tell why an OPC read went wrong. All they get back is text such as "<read failed>" or "<error …>", never the result code itself. Tests that kill the spreadsheet, or that check the exact failure of a read, need the spreadsheet's process id, a clean way to drop a dead spreadsheet, and the real result of the last read.

The spreadsheet wrapper holds app_, book_ and sheet_ and reaches the application through common::GetProperty, but it never asks the application which process it runs in. I can read the application's own "ProcessId" property. I take it only when the call succeeds and the value is VT_I4, and otherwise return 0, so a caller can tell "unknown" from a real id. For a spreadsheet whose process has been killed, normal teardown probably still asks it to quit over a dead connection. I add a way to just reset sheet_, book_ and app_ in that order, so only the references are released and no call goes out. After that the object should not be used for further calls, because its pointers are empty.

OpcSession::Read turns everything into text. A failed IOPCSyncIO::Read becomes "<read failed>", and a per-item failure becomes "<error HEX>" through common::HResultHex. The HRESULT itself is thrown away, so a test would have to parse strings. I keep the call's HRESULT in a member and return early as now if it fails. Otherwise I overwrite it with errs[0], the item's own result. One value then answers "what did the last read meet". It starts as S_OK, and the overload without a quality argument goes through the same path.

Other test files drop their local dialog helpers and rename a local Click to MouseClick. That probably makes room for shared helpers and needs checking where it matters. A test should kill the spreadsheet by the id it reports and abandon it without hanging. It should also assert a specific result code from the last read, for both a failed call and a failed item.